On the canvas only one control can be shown as selected, and the user gets no feedback while dragging out a selection area. We want several controls to be selectable at once, each framed the same visible way. While the user drags a selection rectangle, it should appear on screen. That way they can see which objects a move, copy or delete will act on.

Today the overlay holds a single frame rectangle, m_rcCornice. In paintEvent it draws it only when non-empty: a black 1-pixel outline two pixels outside the control, then an orange (255, 160, 0) outline one pixel outside. Nothing else can be framed, and there is no notion of a band. Multiple selection and rubber-band selection need the overlay to show more than one frame plus a transient rectangle. I'll keep pSetCornice for the primary selection and add a separate list of other frames with its own setter. That way the code that tracks the primary control doesn't change meaning, and callers in the selection logic can update the others independently. Each setter returns early when the value is unchanged, so repeated calls during a drag don't trigger needless repaints.

In paintEvent I'll merge the other frames with the primary one, when it is non-empty, and draw each with the same two-tone outline. Then, if the band is non-empty, I'll draw it as a dashed black rectangle with a translucent orange fill, shrunk by one pixel on the right and bottom so it covers exactly its pixels. The early return when m_aLines is empty stays after this, so frames and the band still paint without barrier lines. A test should check that the getters report what was set, that an empty band and an empty list draw nothing extra, and that clearing the primary frame leaves the others drawn.